A category whose file only its owner may read can still leak. When the damaged file is moved aside across file systems, or a copy is written beside the category, the new file takes default permissions instead of the original's. Start-up recovery of leftover save files also trusts the file name alone. In a folder other users can write to, it opens, renames, deletes or reports their files as the user's own recovered notes. Copies should keep the original's privacy, and recovery should touch only the user's own regular files, each exactly as found.

Right now moveDamagedFileAside relies on QFile::rename. Across file systems that becomes a copy plus a delete, and the copy is created with whatever mode Qt picks under the umask, not the category's mode. writeCopyBeside writes through writeNewFile on the real file system with no link to the original, so it has the same problem. I want both to go through writeNewFile with the category as the original and NewFileMode::CopyOfOriginal, so the copy is closed to others from the moment it exists. For the move, I try a plain ::rename first. Only on EXDEV do I read the source, write the copy that way, and unlink the source. If that unlink fails I remove the copy, so there are never two versions. Before any of this I lstat the backup name and stop if something is already there. writeCopyBeside also takes a SaveFileSystem so tests can inject faults. Its callers and its declaration need updating, and I still need to check that writeNewFile has the overload I'm passing.

The local currentUmask flips the process umask to read it. Another thread creating a file in that window would get a zero umask. I'll use processUmask() from PrivateFiles instead, which probably reads it without changing it.

Leftover recovery is the bigger piece. It matches names against the QuilloryTempFile pattern, skips symlinks, and checks age with secsTo. After that it opens the file with QFile and never asks who owns it. In a shared sticky folder, a file another user planted under that name gets read, linked to "Recovered …", unlinked, and reported. Reading is also capped at 256 MiB, so a larger leftover is compared against a truncated buffer. And each step goes back to the path, so the file can be swapped between checks.

I'll split the work in two. findSaveLeftovers does only lstat: regular file, owned by geteuid(), older than the minimum age (in nanoseconds), and it records device, inode, size and mtime. It also sets needsReading when some category in the folder has the same size, so a caller can probably decide whether recovery is cheap enough to run right away. recoverSaveLeftovers then opens with O_NOFOLLOW and O_NONBLOCK, and uses fstat to confirm it has the same regular file, still the user's, with the same identity. It reads the whole size through the descriptor and compares against categories of equal size. Before unlinking a duplicate it checks with sameFile that the name still points at that inode. After a successful link(), it checks that the new name really is that inode, and if not it removes the link and stops. The EEXIST retry loop stays, so an existing recovery is never overwritten. The old three-argument entry point stays as a thin wrapper.

Two scans running at once, or a scan repeated in one run, must not handle the same leftover twice. A mutex-guarded set of claimed identities covers this. A file is released once it is gone, recovered, or found changed, because a new file can reuse the inode. A duplicate that cannot be unlinked stays claimed, so later scans don't read it over and over. I also add QDir::System to the listing so odd entries reach the lstat filter instead of being dropped silently.

Tests should pin down several things. Another user's leftover, same size or not, in a 01777 folder is never renamed, removed or reported, and never even opened; an inotify open counter can show that. The user's own leftovers are still recovered or removed as before. On the save side, every half-written file from a save, a conflict copy or an unsaved copy is unreadable to another user, whatever the umask. That has to hold in the temp folder and beside the category, on a simulated other file system and on a real tmpfs.